The shared test helper that turns a string literal or std::string into a byte vector is called just `Bytes`. The name does not say that its input is text. Next to the hand-built byte vectors in the same tests, such as the UTF-16 inputs, it reads as if it could mean any bytes. It may also clash with other byte helpers the suites want. I want the helper to have a name that says it takes text, and every reader and service test that feeds text documents to use it. The inputs and expected results stay exactly as they are.

Today each table-driven test builds its input with `Bytes(...)`, passing a std::string, and `Check` compares the parsed cells with strings like "A1=a|B1=b". Some inputs are built another way. `Utf16(...)` makes the UTF-16 cases, and the HTML test has a lambda that starts a vector with 0xFF, 0xFE and then more bytes. Beside those, a bare `Bytes` does not tell the reader that its argument is text copied byte for byte. A name that says "text" makes it clear which cases start from a string and which are put together byte by byte. It probably also frees `Bytes` for a helper that takes raw byte values, though I still need to check the shared test header for how it is used there.

I could keep `Bytes` as an alias beside the new name, but then the suites would have two spellings for one thing. So I rename the helper once and change every call site in the same pass. That covers the CSV reader cases and the service's content-sniffing cases. It also covers the HTML `Page` builder and its direct cases, the XML Spreadsheet 2003 `Book` builder and its "document type" and "no worksheet" cases, and the flat OpenDocument `Flat` builder. Before I finish I need to search the whole project for any `Bytes(` call I have not reached, because any I miss will stop compiling.

The new name is longer, so a few calls no longer fit on one line. I rewrap them the way the formatter would, with continuation lines lined up under the wider opening parenthesis. Two cases need extra care. The "binary" case builds its std::string with an explicit length of 12 so the embedded NULs stay in. That construction stays as it is, and the helper must still copy the whole string and not stop at the first NUL. The Windows-1252 cases put \x80 and \xE9 in the text, so the helper must keep turning `char` into `std::uint8_t` without changing those high bytes. Keeping the helper body and changing only its name covers both.

No expected string changes, so the existing suites are the check. Every case should pass exactly as before. That includes the CSV quoting, line-ending and encoding cases, the row and field cutoffs, the service telling XML, HTML, delimited text and binary input apart, and the HTML charset cases. If any result changes, the rename changed what the helper does, and that is a bug in the rename.